The source tree is not formatted consistently. Some initializer lists are packed several items to a line by hand. Include blocks are out of order. Some lines run past the column limit, and similar switch cases are written in different shapes. Running the project's formatter over a file therefore produces unrelated churn, and real edits get buried in noise. I want every file, the script-parser tests included, to already match what the formatter produces, so that a format check passes cleanly and later diffs show only meaningful changes. Behaviour and test coverage must stay exactly as they are.

The script-parser tests loop over braced lists of inputs. StateEventsByNameOrNumber has pairs of line and expected value, and MistakesAreReported has bad lines that must yield an error and no command. Both lists are hand-wrapped with several entries per line, which is not how the formatter lays them out. Neighbouring files have the same kind of drift: the state-event table is packed four to a row, includes are unsorted, long assertion messages overflow the limit, and the status dispatch switch puts each case over three lines. I am bringing everything in line with the formatter's output rather than hand-tuning each spot, because a hand-made layout will just drift again the next time someone runs the tool.

The formatter puts one element per line once a braced list no longer fits on a single line, so I am accepting that for the test lists even though it makes them longer. The alternative is to exempt those regions with formatter-off markers. That would keep the compact look but leave islands the tool never checks, which defeats the goal.

The edits must be purely cosmetic. In StateEventsByNameOrNumber only the first element is written as std::pair and the rest are deduced from it. Reflowing keeps that first element as it is, so deduction is unaffected. The error-case list must keep every string byte for byte, including the escaped quotes and backslash in "text \"\\q\"" and the "fax" variants. In the console tests, adjacent string literals such as "\x80W\x80" "1\x80" have to stay as separate literals after wrapping, otherwise a hex escape would absorb the following character. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter again over the tree should produce no further changes.